The plug-in makes no sound of its own. With the factory bank, the built-in song's notes pass through the tone space and go straight back out to the host as MIDI, and the audio buffer reaches the host untouched. The wanted outcome is for the plug-in to be playable on its own. The notes that get through the space, with program 0 letting MIDI through, should play on a built-in synth and come out as audio. The synth should have a gain that the host can automate, so the plug-in produces sound without the host having to supply an instrument.

Today the root module runs its children on the host's own buffers and then leaves the output alone. The ModuleTree test checks this by writing 0.5 into the buffer beforehand and reading the same 0.5 back out. The host parameter map holds only the probe's three program parameters, numbered from 0. Once the transport runs, the hosted-plugin test counts note-ons coming back in the host's MidiBuffer. All MIDI ends up there, and nothing renders audio from it.

The need is a synth that sits after the tone space inside the tree, takes the space's MIDI output and renders into the host's audio buffer. The host's MIDI then no longer carries the notes. I want the synth's gain to be a host parameter in its own right and not tied to any program. It should come first in the host map, with the program parameters following at the space module's place. That shifts every probe host index up by one: index 1 becomes 2 and the editor notification goes from 2 to 3. It also shifts the listener gesture pair {2, -3} to {3, -4}. The old reservation for Rsrvd5 still holds. I could append the gain after the program parameters, but placing it first keeps it at a stable index whatever the space module exposes.

The synth writes over the buffer instead of adding to what the host put in, so a block with no notes comes out as zeros. I also mean to put one tiny sample of 0.0001 at position 0 in silent blocks so that hosts don't treat the output as dead. The test must pin that value at sample 0 and 0 elsewhere. The gain has to come back sane when the host sends NaN, infinities or values outside 0 to 1, just as the program parameters already do. Its default should read "-4.0 dB". The MidiInput test also stops depending on a filtered in-place output count, since the host buffer's fate is now the tree's business.

The tests should check that the host count is 1 + numProgramParameters and that parameter 0 is named "Gain". They should check that probe ids map to host index 1 + i, and that a silent block yields 0.0001 then zeros. Over 400 blocks of Gymnopedie, the host MIDI should stay empty, more than 200 blocks should peak above 0.001, and the peak should never exceed 1.0.